The test sources mix naming styles. In the FTP test fixture, the static members serverRoot, loginLog and subName are camelCase, while the helpers beside them (login_count, unzip_member, write_file, read_file) and the members base, program, sub and settings are snake_case. Other test files have the same mix in their helpers. I want the FTP fixture's members renamed to snake_case, to match the rest of the test code, with no change in what the tests do or check. A consistent style makes the tests easier to read and grep, and it makes new tests easier to write without guessing which convention applies.

The Ftp fixture keeps its suite-wide state in static inline members. Six of them are fs::path: base, serverRoot, loginLog, program, sub and settings. A seventh, subName, is a std::string. SetUpTestSuite creates the server directory under base, passes serverRoot and loginLog to the spawned python3 server on its argument list, and builds sub from program and subName. The fixture's helper functions are already named in snake_case, so these three camelCase members are the odd ones out. The other test files being tidied alongside this one, such as the registry and serial port tests, carry the same mix in their helper names.

The fix is a pure rename: serverRoot becomes server_root, loginLog becomes login_log, and subName becomes sub_name. Because they are static members of the fixture, every use is inside this file: SetUpTestSuite, SetUp, login_count, the scan calls in the password-leak check, and the individual TEST_F bodies that pass sub_name.c_str() to Vexo_GEN_Enviar1_Recibir0_archivo_FTP_a_VEXO or inspect files under server_root. I considered a looser pass that also renames the local portFile and tmpl, but I'm keeping to the fixture members. Locals are less visible and can be handled in a later sweep. Renaming the production entry point is also out of scope, since that name belongs to the library API and the tests call it by that name.

Nothing changes in behaviour. The argument order to posix_spawn stays the same. The server still gets the root directory, user, password, login log and port file in the same positions. The subfolder name is still "ftp-test-" plus the pid. SetUp still removes the login log and resets the settings file to mode 0600. login_count still counts newlines and returns 0 when read_file reports "<missing>".

The main risk is a missed occurrence. A leftover serverRoot or subName would fail to compile, so the compiler catches it, which makes this rename cheap to verify. I need to check every TEST_F, including the later ones such as ServerThatNeverAnswersEndsTheExchangeAtTheTimeLimit, FailedArchiveSendsNothing and UnsafeNamesFoldersAndSettingsAreRefused, because they touch server_root and sub_name several times. I also need to make sure nothing outside the fixture, such as a shared header, names these members. They are protected statics of a class local to this test file, so that is unlikely.

In the sibling files the same pattern applies. storeFile, writeStore, readStore, filesInConfigDir and readText in the registry test become snake_case, along with the Case struct fields. The serial port helpers open8N1, farEndSends, farEndReceives and waitQueued change the same way. In the UI code, the call to Switch's isOn becomes is_on, which probably means the Switch class method is renamed too. That declaration needs a look so the two stay in step.

No new test is needed, because the point is that the existing ones keep passing unchanged. The current suite already pins this down: the upload-then-download round trip through server_root, the login counts, the refusal cases that leave no archive on the server, and the timeout bound of thirty seconds. If all of these build and pass as before, the rename is complete and correct.